The structure pictures in the chord and scale setup grid always show the notes on a small piano keyboard, even when the user answers on a guitar or on the staff. The pictures should follow the answer instrument: a keyboard for piano, dots on the strings for guitar, and otherwise a treble staff with accidentals. On the staff, scale notes should run one after another, while chords stay stacked. Row heights need to fit each kind of picture.

Right now fillGrid gives the icons a fixed size of kEntryPictureWidth by kEntryPictureHeight. It builds every picture with entryPicture(entry, ratio) and sets the row height to kEntryPictureHeight + 4 whenever the grid shows entries rather than progressions. The picture knows nothing about the answer instrument, so a guitarist or staff reader sees a keyboard that does not match how they answer. A guitar fretboard or a staff also needs more height than a 22-pixel strip.

I work out the picture kind once from host_.answerPicture() and take the row height from that kind. The icon size is the row height minus 2, and the vertical header's default section size is the row height itself, so picture and row can't drift apart. The kind is passed to entryPicture along with whether the entries are laid out in sequence. I pass exercise_ == 8 for that, on the assumption that exercise 8 is the scale exercise; that still needs confirming. The width stays kEntryPictureWidth and column 1 keeps its width. Progressions are untouched: they get no icon and keep 24-pixel rows.

The header has to change too. The fixed height constant goes away in favour of the kind enum, a mapping from the answer picture value (2 piano, 4 guitar, anything else staff), a row-height function, and the wider entryPicture signature. A test should set the host's picture to 2, 4 and 8, load the setup, and check two things for each: that row 0 has the expected height (24, 37, 42), and that the icon's available size is two pixels shorter.